The import tests have no way to feed the importer the awkward files people actually drop on it: an animated WebP, a JPEG whose header claims an enormous size but carries no image data, or a TIFF wider than the largest side the app will open. Our encoders can't produce any of these, so those paths go untested and a regression could slip in unnoticed. I want the shared test support to be able to produce such files on demand, small and readable in the source, so UI and importer tests can check that each one is turned away cleanly instead of being decoded.

The shared test header already builds image bytes by hand: withJpegProfile splices APP2 segments into an existing JPEG string. Everything else comes from real encoders, which only write well-formed, ordinary images. The cases I need are deliberately odd, so I'll build them byte by byte in the same header rather than commit binary fixtures. That keeps each file a few readable lines whose meaning sits next to the code, and it lets the JPEG take its claimed size as parameters.

Most of this is little-endian, so I'll add a small helper that writes an unsigned 64-bit value as a chosen number of bytes. The animated WebP is just a header: a RIFF wrapper whose size is the length of the body, then WEBP, a 10-byte VP8X chunk with the animation flag bit (0x02) set and a 3-byte canvas width-minus-one and height-minus-one of 63, then a 6-byte ANIM chunk. There are no frames, but a reader that checks the flags should see an animated file before it tries to decode one. The JPEG is big-endian: SOI, an SOF0 segment of length 0x11 with 8-bit precision, the claimed height and then width, three components, and then straight to EOI with no scan. A decoder that trusts the header sees the dimensions but finds no data, which is exactly the case to catch before anything is allocated.

The BigTIFF is the fiddliest. After the 16-byte header comes an 8-byte entry count, one 20-byte entry per tag (2-byte tag, 2-byte type, 8-byte count, 8-byte value), and an 8-byte next-IFD offset of zero. The pixels follow at 16 + 8 + 20 × the number of tags + 8, so the StripOffsets entry (273) has to hold that offset rather than its listed value. The image is 40000 pixels wide and 2 high, one 8-bit grey sample each, uncompressed, with the byte count set to match and the strip filled with 0x80. I'll keep the tags as pairs of (tag, (type, value)), which needs <utility>.

The content-view tests will probably pull these helpers in to check that such a drop gets a message rather than a decode attempt. What they should pin down is that each file is refused, that nothing is added to the library, and that the app stays usable afterwards.